Two unit-test files each replace the global allocation operators with their own counting versions: the realtime-safety tests and the CLAP wrapper tests. Global operator new and delete can be defined only once per program, so these tests cannot share one test binary. The two copies have also drifted apart: only one handles the nothrow forms. I want a single allocation counter that every test can use, so that the no-allocation checks on block processing keep working as more tests adopt them.

The CLAP wrapper test file has its own anonymous-namespace counter: a thread_local flag, an atomic count and an allocate helper. It also defines plain and array operator new and delete, plus the sized deletes. The realtime-safety test file has its own copy of all this, adds the nothrow new overloads, and wraps the flag in a small RAII type, CountAllocations. The CLAP test flips the flag by hand around f.plugin->process. Because these are global replacements, linking both files into one executable gives duplicate definitions.

I'll move the counter and the operator replacements into one shared support header and source under zarvex::test. The nothrow overloads go there too, so nothing that allocates through them slips past the count. Both test files then include it. The realtime file can keep its short names with using-declarations for allocationsWhileCounting and CountAllocations. I'll make the CLAP test use the RAII guard rather than toggling a shared flag by hand, so the flag is always cleared, even if process throws. That test also needs to include the new header and drop its own definitions. The build needs a look to make sure the support source is compiled exactly once into every binary that uses it.

The guard has to end before the assertions run, since gtest message streaming may allocate. So in the CLAP test I declare status before a nested scope, using decltype of process for its type, and call process inside that scope. The existing TheCounterSeesAnAllocation test should still pass. It checks that the shared counter records a real allocation, so a zero count in the wrapper test still means something.